The child-launch code has drifted from the project's formatting style. The `kStages` table aligns its second row inconsistently, and the standard-stream redirect condition wraps where it doesn't need to. Bring both back into line with the formatter so they stop generating noise in later changes. Behaviour must not change.

In `kStages`, the second initializer row pads "setuid" with a different number of spaces than the column alignment of the first row calls for. The formatter wants "exec" to sit under "setgroups", so the padding after "setuid" has to change to match. In `RunChild`, the check that opens /dev/null and dup2s it onto descriptors 0, 1 and 2 is split across two lines. The project's column limit, whatever its exact value, probably allows it on one line, since the formatter joins it. Both spots are whitespace only. The stage strings, their order, the `fail(0)`/`fail(1)` indices that point into the table, and the short-circuit order of the conditions all stay the same.

I'm running the formatter over the file rather than editing by hand, so its output is what settles it. No test needs to change. The existing launch tests that check the failure-stage reporting should pass unchanged, and that confirms nothing moved.